When the program saves a settings file that did not exist before, the new file's permissions do not follow the user's umask the way any other newly created file would. A new settings file should get exactly what the user's umask gives, and a test should lock that in.

I think TextFile::saveAtomically writes into a temporary file and then renames it over the target. When a target already exists, its mode is presumably carried over, and the neighbouring tests check that. For a brand-new file there is nothing to copy from. So the result probably keeps whatever mode the temporary file was created with, which for temporary files is usually owner-only, and the umask never comes into play. The implementation has to handle the no-existing-file case by giving the file 0666 masked by the current umask. The catch is that umask can only be read by setting it, so that read needs a look to make sure it puts the old value back right away.

The test pins this down directly. It sets umask to 027, saves into a fresh QTemporaryDir, stats the file and expects 0640, comparing through octal so a failure reads clearly. Umask is process-wide state, so I restore it with qScopeGuard. That way a failing QVERIFY or QCOMPARE, which returns early, cannot leave a changed mask behind for later tests. That needs the QScopeGuard include.